In the financial-statement dialogs (TfiFAEEP and TfiFErgol), as in many other dialogs, the Exit button is not registered as the control that closes the window. So the shared edit widgets probably still react to it as if focus were just moving on, which can get in the way of leaving. Exit should close cleanly, the same way in every dialog.

Right now both constructors wire btExit's clicked signal to a lambda that calls btExitClick(), right beside the Preview and Print buttons that call btPreviewClick. Nothing tells the rest of the dialog that this button is the way out. My guess is that the edit widgets from QxEdits treat focus moving to any button the same way. If so, leaving a half-filled field by pressing Exit could still set off their focus-leave handling. I should check that guess against the header before relying on it. The same gap exists across the other dialogs, so I am marking the exit button in each one, not just these two.

These dialogs derive straight from QDialog, and their exit handlers differ: some use reject, others their own btExitClick. So a per-dialog call to setClosesWindow(btExit) right after the connect fits better than reworking the handlers. Dialogs that don't yet include QxEdits.h will need that include. A test should fill an edit with something incomplete, click Exit, and check that the dialog closes without complaint.